In the edit view's sheet mode, clicking on an item on a label does nothing, because presses only count in card mode. A user who sees a name on a printed-sheet preview should be able to click it to make that card the current one and select that item, with the selection box showing where it sits on the sheet. Clicks on blank parts of a label should still select nothing.

Right now PressMouse returns at once unless the view is in CardMode, so on the sheet a press is thrown away. I want a sheet press to work out which label cell was hit from the sheet layout: left and top, label size, the gaps, and the columns and rows. The cell and the screen page give an index into the view's card list. Then I check whether the point, taken relative to that cell's origin, falls inside one of that card's item boxes. Only a hit on an item counts. In that case the card becomes current (CurID in "#Setting#"), the item is selected, and the views refresh. I need to guard several edges: a press left of or above the sheet, a press in a gap past the label's width or height, a column or row beyond the grid, an index past the card list, a non-positive step, and a section with no card number. SelectionOnView must then offset the box by the tag's origin on the sheet rather than by left_/top_. That origin is none when the current card is on another page.

The test should pin down both cases. First it writes a second card with a name and font. A press on the first tag away from its name should leave SelectionOnView empty. Then a press and release on the second tag's name should set CurID to 1 and select 氏名. The selection's left should be 368, which is where the second tag starts.